Standard Qt dialogs, such as file pickers and message boxes with their OK and Cancel buttons, always appear in English, even when the user's system runs in another language. They should use the system language, so those dialogs feel native. The main window's own texts should not change.

Today main builds the QApplication, handles the command-line actions that need no window, and then opens the user settings and creates QtDialogs. No translator is ever installed, so every text inside Qt's own widgets comes out in English. My plan is to load Qt's shipped translations for QLocale::system() into the application. I put that call right after the no-window return and before the settings and dialogs are created. Command-line answers never see it, and it is in place before any standard dialog can show.

I keep the work in a small helper, installQtTranslations, in a new QtTranslations unit so main stays short. The helper probably has to find the qtbase translation files and just skip the install if none match, for example on an English system. That way the program still starts. I load only Qt's own catalogues, so Form1's texts are untouched, and a comment in main says so. A test should check that an unknown locale starts cleanly. It should also check that a locale with a catalogue gets translated button text.